Three places work out which peak bins cover a stretch of time, and they round differently: the onset search, the peak lookup between two moments and the waveform bar. The peak lookup can also count a bin past the stretch's end. They should agree on one rule.

Today `OnsetNear` has a private lambda that floors and clamps a moment into the bins. `peakBetween` floors the start but takes `ceil(to / binSeconds) + 1` for the end. So a stretch ending mid-bin also reads the following bin, which can raise the peak it reports. `WaveformBar::recompute` truncates the start and ceils the end with its own clamps. I am moving the floor-and-clamp rule onto `Peaks` as `binAt`, plus `binsOver`, which returns [first, last). That way every caller shares it, rather than patching each formula where it sits.

`binAt` computes `bins.size() - 1`, so it needs at least one bin. `OnsetNear` already returns early when there are no bins. `peakBetween` needs a `bins.empty()` guard added. The waveform's `from >= count * binSeconds` break should cover it too. Moments before the start or past the end clamp to the first or last bin.

A waveform column's end is where the next column starts, so I pass `nextafter(to, from)`, kept at least `from`. A boundary bin then belongs to the next column, not both.

Tests should pin down these cases. A stretch ending mid-bin reads no later bin. A stretch ending exactly on a boundary includes the bin that starts there. A column ending on a boundary leaves that bin to the next column. Out-of-range moments clamp.